The `settings` command can only show or change the output directory. Nothing tells a user whether the desktop program starts at login, and nothing lets them switch that from the command line. That matters for people who want Tallymere waiting in the tray on their device folder at every login. They want `settings --autostart on|off` to turn this on or off, and `settings` to report the current state, including in `--json` output. It should also work when a running program receives the request forwarded over the remote channel.

In this file, a `settings` request crosses the remote channel as JSON. `EncodeRequest` writes verb, command, json, and optionally outputDir and repair. `DecodeRequest` reads them back, checking each field's type. `Execute` then calls `RunSettings` with the file, the optional directory and `json`. `RemoteRequest` now carries an optional `autostart`, and `RunSettings` takes a `std::optional<bool>` before `json`. So a forwarded request would lose the switch, and the call would no longer match the function. I write `autostart` only when it is set, and I keep its value, because "off" is a real request and must not be dropped the way a false `repair` is. When decoding, I take it only if it is a boolean, so a missing field stays empty and means "leave it alone". I pass `request.autostart` straight through in `Execute`.

The CLI path hands over the same optional. If the entry cannot be written, `ChangeAutostart` shows its box, and the failure status comes back through `Execute` as with a refused directory. The protocol comment in the header already lists the new field. A test should round-trip three requests through encode and decode: autostart on, autostart off, and no autostart. The last one must decode with an empty optional, and a non-boolean value should be ignored.